CHubSink::Indicate ignores what HandleOperation returns. When a handler cannot keep an item, for example because the queue's disk is full, the call still reports success, so the indicating side counts the item as delivered and it is lost. The sink should report such a refusal as a failure.

Today Indicate checks the counts and arrays, then walks the items. It skips any element it cannot read and marks the result S_FALSE. Every other item goes to HandleOperation, which now owns the id and stream, and its return value is dropped. So S_OK or S_FALSE comes back even when the handler returned 0. The header comment describes only the E_INVALIDARG, S_FALSE and S_OK cases.

I could stop at the first refusal, but then the items after it would never be offered. Instead I keep looping, note the refusal, and return E_FAIL at the end. A refusal outranks a skipped item's S_FALSE. A caller that sees the failure offers the whole call again, and duplicates cost less than gaps. The header comment needs to describe E_FAIL. The test sink gets a configurable id to refuse. The test should check that E_FAIL comes back, that all three items still arrive, that E_FAIL wins over a skipped element, and that S_FALSE returns once nothing is refused.